In real-time mode, a voice shifted an octave up or more loses level. Its grains are read from wherever the counted mark falls in the input period. When marks sit between two crests of the input (a sung "oo", a sawtooth), notes drop by 5 to 12 dB. Such shifted voices should keep the input's level.

Today a PitchMark records only whether it is voiced, the position, period, onset, offset, exact and input periods, the note, and whether it moved. A PSOLAGrain knows its lengths, level and cut, but not where the input's crests lie. In real time the marks never move, so a short grain cut from the mark peaks wherever the mark happens to fall. A grain an octave up lasts at most one input period, so it can miss the crest entirely. Longer grains always hold a crest and keep their own pitch, so I leave them, and the fixed-note voices, alone.

I'll give the mark two fields, `crest` and `crestPeriod`. `crest` is the sub-sample offset from the mark to a crest of the fundamental. `crestPeriod` is the spacing the crests follow, with 0 meaning none is known. The grain gets an `onCrest` flag so that its window peaks one analysis period after its analysis position. The analyser fills these fields only once the chain has settled. The shifter decides which grains use the crest and takes their spacing from `crestPeriod`. A test should check that a real-time +12 voice keeps each note near 0 dB at both block sizes.